Drawing a screen spends more time in the sprite and fill routines than it should. The screens create, grab, draw and destroy a scratch sprite for every piece, which goes through the allocator each time, and grabbing first clears the whole sprite even when the copy overwrites every pixel. Transparent drawing tests each pixel with a branch. Filling a rectangle writes 16-bit values one at a time, even for black. Redraws should get clearly cheaper while producing exactly the same pixels, including clipped edges and transparency.

Today SpriteCreate callocs a buffer of at least one byte, and SpriteDestroy frees it. SpriteGrab zeroes width times height times two bytes, then does one memcpy per row, working out both pointers from Index on every row. SpriteDrawClipped does a memcpy per row when there is no transparency. Otherwise it loops over every pixel and copies only the nonzero ones, behind a branch. FillRect calls std::fill on each row. Each of these is a small cost, but they add up because the screens repeat them for every piece.

For allocation, the screens mostly use one size, so keeping a returned buffer for the next request of the same size avoids the allocator. The obvious size to trust would be the sprite's own sizeBytes, but a caller can change a record's fields, so I cannot rely on it when the buffer comes back. Instead I remember the pointer and byte count of the last buffer handed out. When that exact pointer is given back, it becomes the single spare, and any older spare is freed. Any other pointer is simply freed. A spare is reused only when the requested byte count matches exactly, and it is memset to zero so that callers still get what calloc gave them, the one-byte empty case included. This state is static and probably assumes drawing happens on one thread; that still needs a look. The spare also stays allocated until it is replaced.

In SpriteGrab, the clear matters only when the clipped rectangle falls short of the sprite on some side. So I zero only when columns or rows differ from sx to sx plus width, or sy to sy plus height. The per-row pointer arithmetic becomes running offsets stepped by the source width and the sprite width. I use offsets rather than pointers so the program never forms a pointer one row past the end of a buffer. I copy the record's width and pixels into locals first, because after an opaque copy the compiler has to assume the record might have changed.

Rows are short (a tile is 24 pixels), so per-row calls to memcpy cost more than the copying itself. I handle fixed blocks of 8 pixels that the compiler can inline and vectorize. A row that is not a multiple of 8 ends with one extra block that overlaps the block before it. That is harmless, since copying a pixel twice, or blending the same nonzero-over-under pixel twice, gives the same result. Rows shorter than 8 fall back to a plain loop or memcpy. The blend goes through local arrays so that source and destination cannot alias, and it uses a select instead of a branch, because tiles mix transparent and opaque pixels too finely for branch prediction.

In the fill, memset is valid whenever the high and low bytes of the colour are equal, as for black. When the rectangle spans the full surface width, its rows sit back to back in memory and can be filled in one call.

Tests should cover several cases. A reused buffer must come back all zeros after being drawn into. A different size must get a fresh allocation. Destroying something other than the last-created sprite must still work. A grab that reaches past the bitmap must leave zeros outside the bitmap, and a grab that lies fully inside must copy every pixel. Transparent draws need row lengths below 8, exactly 8, 9 and 24, with zero pixels leaving the destination untouched. Fills need a colour with equal bytes, one with unequal bytes, and both full-width and partial rectangles.